When `read_matrix` refuses a corrupt matrix file, a caller that survives the refusal through the fatal hook is left holding an open descriptor for that file. Callers that keep running after a refusal need it closed, so that repeated refusals do not build up open files.

The file under test is a transformation-file test. Its CorruptMatrixFilesAreRefused case only checks, through a death test, that `read_matrix` on bad.bin exits with code 1 and prints "read_matrix: .*bad.bin". That covers the message but not what a caller keeps when the fatal hook lets it continue. On the library side, `matrix_dimension` is going to take the open `FILE*` and close it before it calls `fatal_exit` with "invalid dimension". Other refusal paths inside `read_matrix` probably need the same treatment, and I still have to check them. The PCA readers are getting the same kind of fix for their basis file.

In this file, I add a check right after the death test, inside the same loop over corrupt files. I count open descriptors, run `read_matrix` through `refusal_status`, and expect status 1 with the same count afterwards. That needs the shared refused-calls helper header, which also supplies `open_descriptors` and `refusal_status` to the PCA tests. Because the check sits inside the loop, every corrupt variant gets checked, not just one.